The text INI format tests are heavier than they need to be. The table of typed values uses a one-off struct just to pair a key with its text. The round-trip test wraps every value in a conversion call and splits escaped strings across adjacent literals. It also carries cases that add nothing the others don't already check. The tests should read as plain tables and keep only cases that pin distinct behaviour. They must still show that files written by Qt's own INI format and by ours read back as the same text.

Two tests need attention. QtTypedValuesReadAsTheTextTheyAre declares an anonymous struct with name and value fields only to hold key/expected-text rows. FilesAreWrittenAndReadAsQtWritesThem builds an array of QString, calling text() on every entry. For each value it writes the value under a generated name through both a QSettings in QSettings::IniFormat and one in textIniFormat(). It then reads the Qt-written file back through our format and compares. The logic is fine. The scaffolding around it is not.

For the typed-value rows, a std::pair<const char*, const char*> plus a structured binding in the loop says the same thing without a throwaway type. The loop body becomes settings.value(QLatin1String(name)) against text(value), streamed with name, and the rows themselves stay as they are. For the round-trip table I'd rather keep raw C strings, const char* const, and call text(value) at the two places it is used: when setting the value in both stores, and when comparing on read. That keeps the table to bare literals. I'm not turning the typed-value table into QStrings, because a pair of C strings is all it needs.

The escaped entries need care. They are split as "x\x01" "1F" and "\x1f" "ag" only because a hex escape is greedy and would swallow the following hex digits. Octal escapes stop after three digits, so "x\0011F" and "\037ag" produce the same bytes as one literal each. The control character 0x01 still sits before "1F", and 0x1F still sits before "ag". I need to check that each octal escape is exactly three digits, so nothing after it is absorbed. The UTF-8 row with the \xF0\x9F\x98\x80 emoji keeps its hex escapes. There nothing follows that could be misread, and text() still decodes it as before.

I'm also trimming rows I judge redundant. "dword:0000001e" and "640;480;-10;20;" look like registry-style and list-like text, but "hex:01,02", "a=b" and "#[x]%;" already exercise prefixes and separators that Qt might treat specially. "@at" is a plain leading at-sign. "@@two" and "@Variant(x)" cover how a leading "@" is escaped, as the comment in the first test notes for "@@". The names table cycles by i modulo its size, so a shorter values list still gives distinct keys. Because i also feeds the key suffix, each surviving value is still written and read under the same key, so no renumbering is needed. This fits the wider cleanup in the suite, where overlapping cases are being folded together.

The test should still pin down that every remaining value, written by Qt into the file, reads back through textIniFormat() as exactly the text that was stored. That includes leading and trailing spaces, the empty string, quotes, backslashes, tabs and line breaks, control characters next to hex-looking text, doubled at-signs, a Qt-looking @Variant, non-ASCII text, and comment and section characters. The failure output should still name the row index.